The tour test that skips the server stop on another user's fifo copies only some of the tour scripts into its private tree. The tour now depends on a wrap.sh helper as well. Without it the copied tour is incomplete and the test does not reflect a real run. The test should copy every script the tour needs.

Right now the test SkipsTheServerStopOnAnotherUsersFifo builds its own tour/scripts directory under a 0755 tree. It copies tour.sh, setup.sh and wrap.awk from SOURCE_DIR/scripts and marks each file 0755. The tour scripts now call a wrap.sh helper. That file is missing from the copy, so the tour probably fails, or takes a different path, before it reaches the fifo check this test is meant to exercise. The simplest fix is to add wrap.sh to the same list, so it is copied and made executable like the others. I could instead copy the whole scripts directory, but that would pull in files this test does not need, and the explicit list keeps the dependencies visible.

There is a related change in the fixture. When geteuid() is not 0 it now fakes sudo, dropping a leading -n and then running the command. This lets a non-root runner get through the set-up. The test should still confirm that the server stop is skipped for another user's fifo, now with the complete set of scripts in place. I should also check whether other tests copy scripts with their own lists.